Random passes today take their data from a drawing function handed to the chunk producer, and every chunk drawn ahead costs a whole 1 MiB. Small files are drawn on the spot into a buffer sized for a full chunk, and a failure while drawing on the helper thread has no way to reach the caller. I want each pass to draw from its own random stream, with small files taking exactly the bytes they need. A failed draw must make the pass fail, not leave it waiting. Callers also need to know how much of the stream each chunk uses.

Right now RandomChunks holds a std::function Draw that fills 32-bit words. With `ahead`, a helper thread fills three 1 MiB word buffers in turn. Without it, the caller draws `(bytes + 3) / 4` words into buffers[0], and that buffer is allocated at a full chunk size. The Draw signature has no error path. If drawing ever failed on the helper thread, nothing could tell next(), which waits only on `ready > 0` and would hang. Drawing in words also means the number of bytes taken is rounded up to a multiple of four.

I'll have the class take a RandomStream reference and fill byte buffers with stream.fill. Replacing Draw with another callback that returns a status would still hide how many bytes each chunk takes. I want that number stated, because the overwrite and free-space code probably count stream bytes to keep runs reproducible. So I'm adding a static streamBytesFor(bytes, ahead). It returns kChunkSize when ahead and exactly `bytes` when not. For the on-the-spot case, the buffer becomes a thread_local vector that grows on demand and is reused across files. The constructor then allocates nothing unless `ahead` is set. On the helper side, a throw from fill is caught, `failed` is set, waiters are notified, and the thread returns. next() waits on `ready > 0 || failed` and throws if nothing is ready, so chunks already drawn are still handed out before the error surfaces. The on-the-spot path just lets fill's exception propagate.

Every place that builds RandomChunks with a lambda needs a look and has to pass a stream instead. That includes the overwrite code and the free-space fill, and callers must be ready to catch the throw. Tests should pin down three things. Two streams from the same start give identical chunks. Consecutive chunks are never repeated. The stream advances by exactly streamBytesFor per chunk in both modes, with a 4 KiB request consuming 4 KiB and not 1 MiB.